Two problems show up in the Qt-backed controls. First, reapplying a control's look (font and colours) to its widget always sends font and palette change events through the widget and all its children, even when nothing has changed. This is wasted work and can trigger needless relayouts. Second, setting a combo box's drop-down count or auto-complete before its window exists forces the native window to be created too early, before the style is known. Both settings should be stored and applied later, when the window is made.

ApplyLook builds a QFont from the control's font and a palette from its font and background colours. It then calls setFont and setPalette on the widget every time. Qt propagates both of these to every child and posts change events, even if the values are equal. So every call costs a cascade of events. I want to skip the set when the widget already has an explicitly set value equal to the new one. Testing WA_SetFont or WA_SetPalette matters: a widget that only inherits a font equal to ours has no explicit value, and it still needs the call so that later parent changes don't override it. That is why I don't compare the values alone. The palette is already built from widget->palette(), so comparing the finished palette against it is straightforward.

In TComboBox, SetDropDownCount and SetAutoComplete both call Native(this). That probably allocates the handle on demand, so merely setting a property creates the QComboBox before the combo style is decided. Both values are already stored in dropDownCount_ and autoComplete_, so I can guard the native calls with HandleAllocated(). The creation path still needs a look: whatever builds the native widget must apply setMaxVisibleItems(dropDownCount_) and drop the completer when autoComplete_ is false. If it doesn't, the stored values are silently lost.

Tests should check these points. Setting both properties on a fresh combo box leaves HandleAllocated() false. Once the handle exists, the widget reflects them. Calling ApplyLook twice with unchanged settings sends no second FontChange or PaletteChange event to a child widget.